Writing an image out today means every byte is read into the process and then written back out through a 256 KB buffer, and all of the data is flushed to disk only when the file is committed. For large images this costs memory traffic and leaves a long stall at the end. Copying and writing out should be cheaper, and the buffered path should still work wherever the faster route is unavailable.

At present the output side of this header offers only OutputBegin, OutputWrite and OutputCommit. Every copy from an ImageFile therefore goes through IMAGE_IO_BUFFER in user space, and the flush that OutputCommit performs has to push everything at once. I want a copy that stays inside the kernel where the system supports it (copy_file_range), and a call that starts writeback early without waiting, so the final flush has less to do. Because the bulk of the data should no longer pass through the buffer, the buffer can shrink from 256 KB to 64 KB. That is still a multiple of 4, so the static_assert keeping reads word-aligned holds.

The in-kernel copy deliberately returns no error. It reports through `copied` how far it got and stops at the image's end, on the first failure, or immediately if the system lacks the facility. The caller then copies the rest through the buffer, and that buffered read or write names the side that fails. Error reporting therefore stays on one path and I do not need a second one. OutputStartWriteback must not fail or change anything that can fail. The implementation and the callers still need a look. Tests should cover a copy that stops partway and finishes correctly through the buffered path, the case where the system has no in-kernel copy at all, an offset near the end of the image, and a commit that still flushes and renames correctly.